Diaries created by other clients, or by older builds, lack the indexes that account lookups depend on, so opening and searching a large diary stays slow. The program should add any missing indexes itself the first time it opens such a file. An account's entries must come back exactly as before, in id order, under the same case rules. Separately, the key derived once per run must stay tied to the file it was derived for. If the file is swapped or its salt is altered, the program must not reuse a stale key, and the key must never appear in messages or on disk.

Today the schema text creates the unique NOCASE index on users inside the same BEGIN…COMMIT as the tables, and the diary table gets no index on username. OpenDiaryDatabase only opens the file, so a diary written by another client keeps whatever indexes it came with. I am moving the index statements into their own block, run by the creator before COMMIT, and having OpenDiaryDatabase call an ensure step after the open. That step probably builds the missing indexes off the calling thread, which is why the tests need a way to wait for the builds to finish.

A diary made elsewhere is a realistic case, so I want one test that recreates it. I create a fresh diary under a test program folder and insert entries, then drop both diary_username_entries and users_username_nocase. I count indexes in sqlite_master to confirm there are none left, then record what the DAO's username query returns. After that I go through OpenDiaryDatabase, wait for the builds, and compare again. The index count should be 2. A second fresh open must return the same rows and must not duplicate anything. I reset the program folder at the end so later tests are unaffected.

The owners list is where the risk sits. An index built under a different collation from the one the query uses would quietly drop or add rows. So I mix Chinese names, ASCII case variants, the long s, the Kelvin sign next to a plain K, and accented É/é/E forms. A name that is only a prefix should match nothing. The expected title lists are whatever the query gives before any index exists, in id order. The index must not change them. I am inferring which cases the DAO's comparison folds from those expectations, so the comparison code still needs a look to confirm the rows are right for the reason I think.

Building indexes on a second connection means opening the file again with the password. That brings in the key cached for the run, and that cache has to be keyed by the file's salt as well as by its path. Otherwise swapping the file for another diary, which the path alone cannot detect, would reuse a key that no longer fits. The salt test covers two cases. A file replaced by a different diary must open and show that diary's user. A file whose first 16 bytes were overwritten with the other file's salt must be refused with error 3031, the same as any wrong key. For both salts, I check that the key text does not appear in the error description, or in the file either as raw bytes or as hex. I also check that the refused file is byte-identical afterwards, so a failed open writes nothing. To get the key text, the test needs a test-only hook into the key cache.

Because creation now runs two batches before committing, the shell test should also ask the sqlcipher shell for PRAGMA integrity_check. It should read "ok" after the existing rows. That shows the indexed file is still sound to an outside reader.

Other code follows from the same work and needs adjusting alongside. The bare benchmark helpers gain a fast path that matches with COLLATE NOCASE so they hit the new index. The DAO tests get a body read-ahead check that uses extra connections. The test file also needs includes for Connection, IndexBuilder and KeyCache.